When a repair or restore fails, the utility window hides the real cause. A failed repair always claims the database can't be found and asks the user to close the program. A failed restore just says it was not restored. The message should state the actual reason.

Today `UtilityWindow::repair()` treats every failed `Outcome` the same way. It warns "Can't find database" with the title "Database not found", even when the file exists and something else went wrong. `restore()` also shows a single fixed line, whether the user cancelled the dialog or the restore was refused. The cause is that the window discards what `DatabaseFiles` returns. I plan to keep the not-found warning only when `outcome.notFound` is set. Any other failure will say "DataBase has not been repaired." or "Database has not been restored." and give `outcome.error` on a second line. That error text is flattened to one line, because SQLite messages can contain newlines. A cancelled restore still shows the first line only.

In this test both repair and restore fail, so the old title and exact-text checks no longer hold. The reason text comes from the lower layer and is probably worth not pinning here. So I assert only the first line plus the newline with `startsWith`. The test keeps checking that neither database file's bytes changed. The exact reason texts and the cancel-versus-refusal line count belong in the dedicated tests.